The main window builds raw storage column names such as "fond_ref" or "font_size_propal" itself and hands the database a list of name and value pairs, even putting the pairs in a different order for the proposal area. The window should only be able to say "this area now has this look". Column names, order and value checks should live with the storage. A new look must still change only the fields it sets, and a failure must still show the storage's message.

Right now choose_look takes the chosen font or colour and turns it into VorloDatabase::FieldValues. It calls field_name with a prefix ("font_name", "font_size", "font_bold", "font_italic", "fond", "police") and the area, wraps each value in a QVariant, and passes the list to database_.write_appearance. For TextArea::Propal the font pairs go in the order bold, italic, size, name, and for the other areas in the order name, size, bold, italic. It is unclear why, and the storage side has to keep handling that ordering if it still matters. So the window knows the schema of "couleurs". I would rather have it fill an AreaAppearance with only the parts the user chose (background, text_colour, or the four font parts) and call a database store_look(area, look, &error). The schema then owns the field names, through a per-area set of look fields built from the same prefixes. The private store_look in the window takes the area and the appearance, and the header declaration changes to match. The message box keeps showing the storage's error text unchanged, because that text already starts with the message's first line.

The storage store_look has to write only the fields that are set and leave every other field of the record alone. It must turn a fractional font size into an integer and refuse a bad value, such as a size of 0, before writing anything. A test should set a font for Propal, a background for Lettres and a text colour for Soluce, and then compare every raw field with the state before. For example, 13.6 is stored as integer 14 and the background is stored as 65280. It should also check that a zero size for Ref fails, names "font_size_ref" in the error, and leaves the file unchanged.